Starting the library is slow when it holds many saved tracks. Every start stats each saved file once to check it, then the import asks the disk about the same files again. It also chooses each track's cover afresh from its folder. That work should be done once, and a cover choice should be remembered while the folder and the cover image are unchanged. Records should be written back only when they actually differ or come from an older format.

Today a Record keeps only the file's Stamp, the Track it gave, and an embedded Cover when that picture is the cover. Nothing of the folder-based cover choice survives, so each load re-scans folders for images. The startup check lstats every saved file, and that result is then thrown away, so the import stats again. I want one lstat per item to give a kind (folder, regular, or other) and a stamp. I will carry that in a per-path hash the import can consult. A link gets no result, because only stat can tell what its target is. That keeps the existing link handling honest rather than caching a guess.

For covers, I will store the folder's modification time in nanoseconds with the chosen cover, and the image file's Stamp when the cover came from a file. A stored 0 means unknown, so the cover is chosen again. Adding fields changes the on-disk format, so load must still read the earlier version and report through an optional flag that it is stale and worth rewriting. To avoid needless saves I will add same() for records and for sets of records. It compares only what is stored and ignores the id and the in-memory cover. Tests should pin these points. An old-format file loads with current reported false. A round-trip keeps folder, cover and coverFile. same() ignores the unstored fields. look() returns none for a symlink or a missing path.